Every media handle is the same plain number today, so a sprite handle, a 3D sprite handle, a sound or an open file can be passed where another kind is wanted, and the compiler says nothing. Tile cells keep a field holding a 3D sprite under a generic name, and tests check handles by comparing against 0. I want each kind of handle to be its own type, so that mixing kinds, or passing a bare number as a handle, fails to compile. "None" should still mean zero and be testable as a truth value, and the tile tests should read in those terms.

Today a tile cell's `sprite` field holds a `media::Handle`, which is just an integer. The tile-definition tests treat it that way: they assert `first` is not 0, compare cells' sprites with each other, pass the field into `g.media.gfx.is_sprite3d` and `sprite3d_size`, and expect an unknown picture's cell to hold 0. Nothing stops a 2D sprite handle from landing in that field, or the field from being handed to a sound call. The field's name also hides that it holds a 3D sprite.

The media layer is moving to distinct handle types: a `SpriteId`, a `Sprite3dId`, a `SoundId`, a `FileId` and a `ScanId`, each a separate type. None converts to another, none converts from a raw `int32_t`, and none converts implicitly to bool. Each can still be tested explicitly, each keeps its number in `.value`, and a default-constructed one means none. So in this file the cell field becomes `sprite3d` of type `media::Sprite3dId`. The existence checks become `ASSERT_TRUE(first)` and `EXPECT_FALSE(cell(6, 6).sprite3d)` rather than comparisons with 0. That works in gtest because these macros test explicitly. Equality still holds between two ids, so the `std::pair` comparisons with the angle carry over unchanged once the member name changes. I considered keeping the name `sprite` and changing only the type. But the separate `sprite3d` name makes the kind obvious at every use, and any missed use will fail to compile rather than compile silently.

The tile code that fills the cell probably needs its member and assignments renamed too, and that still needs a look. The sharing and sizing behaviour these tests check should stay as it is. One cell keeps the shared 3D sprite and its angle when it is retiled to a graphic that yields none. Another graphic gets a different sprite. An unknown picture yields none. Unzoomed cells keep the picture's own size. The type rules themselves are best pinned down by static_asserts in the handle-table tests, not here.